In save dialogs, picking a different file type from the filter list leaves the typed file name alone. A user who types "picture.png" and then switches the filter to GIF still ends up saving "picture.png", or gets a mismatch between the name and the chosen format. For save requests that ask for it, changing the filter should swap the name's extension for that filter's one, so the name shown always matches the format that will be written.

Right now DialogChooser sets up a QFileDialog with the Qt-formatted name filters, preselects request.fileName, runs the dialog, and afterwards only works out which filter was chosen by looking up selectedNameFilter() in the list. Nothing reacts while the dialog is open, so the filename field keeps whatever extension the user typed or the preset had. defaultSuffix only helps when the name has no extension at all.

I'll make it opt-in through a new flag on FileRequest, so open dialogs and callers that don't want it are unaffected. When the flag is set I'll connect to QFileDialog::filterSelected, map the Qt filter string back to its FileFilter by index in the parallel list, and take the extension of its first pattern, so "*.gif;*.GIF" gives "gif". Wildcard filters like "*.*", or patterns that don't start with "*.", give an empty extension and leave the name untouched. Qt has no public API for the typed name, so I look up the "fileNameEdit" QLineEdit child. If it's missing, because a native dialog or a different Qt layout is in use, I skip it quietly rather than fail.

Edge cases: an empty name stays empty. I cut only at a last dot that is not at position 0 and has no '/' after it, so ".hidden" and dots in directory parts are kept, then append ".ext". A test should check the extension parsing for multi-pattern, "*.*" and odd patterns, and check that switching filters rewrites "a.png" to "a.gif" while "dir.x/name" just gains ".gif".